The tests keep the pet's actions in more than one table. The Wine end-to-end tests have one list of actions, frame counts and frame names, and the resource tests keep their own copy with widths and heights. These copies can drift apart without anyone noticing. Every test should read one shared set of facts about the actions, so a change to an action is made once and every suite checks the same thing.

This test counts the frames it expects by summing `frames` over the Wine-local `kActions` list, pulled in through the wine tests' frames header. The frame-loading code, the resource lookup test and the key-colour test read the same list and call the same `FrameName`. The resource tests have a separate `kActions` that repeats the base names, frame counts and geometry. That duplication is the problem. I'm moving every user onto the test kit's single table, `testkit::kActionFacts`, and its `testkit::FrameName`. I'm not keeping the wine header as a thin wrapper, because two names for the same facts is the confusion I want gone.

In this file only the include and the loop over actions change. The frame-count assertion and the key check stay the same. The sum has to come out equal to the old one, so the shared table needs the same eleven actions with the same frame counts. A test pinning this down is that every scripted frame still loads and `frames_.size()` still matches that sum.